Scripts run through the code tool have only the supervisor's memory and task limits around them. Nothing else confines what they can read or write, whether they reach the network, or where they keep scratch files. A run should go inside a sandbox configured by the run settings, with a private working area that is always cleaned up afterwards. When some sandbox layer cannot be put in place, the user should be told which one. Under VELTO_CODE_SANDBOX=strict, the run should be refused with a clear explanation instead of going ahead with less protection.

Today run_script builds a RunRequest from the program, settings and environ, adds the script bytes and the locale's encoding, and passes it straight to run_supervised. It then handles the outcome by its end: start_failed raises, supervisor_lost returns the error_prefix text, and exited falls through to the output handling. The request has no notion of a sandbox. The supervisor receives only the memory and task limits, the stdin flag, the run mode, the descriptors and the strings it needs, so nothing restricts the script's filesystem or network reach.

I will give RunRequest a RunSandbox and fill it before running, from the call, the program, the settings and the environment. That step probably creates a private directory. The directory has to be removed after every run, including when run_supervised throws, so I will wrap the call in a small run_sandboxed helper with try/catch that removes it and rethrows. A scope guard would also work, but this file already uses explicit try/catch. The outcome gains a refused end, whose status is a layer report, and run_script turns it into error_prefix plus refusal_text. It also gains a list of missing layers, which run_script hands to notice_missing_layers before the switch, so the user hears about weakened runs even when they succeed. Warm-up runs get no sandbox: Run::start sends 0 for the sandbox setting while warming up. They still need the same environment additions so the warm worker's environment matches later runs, so prepare_warm_runs sets request.sandbox.environment from environment_additions.

Elsewhere, Run::start appends the private dir, the reads, the writes and the sandbox environment to the strings it sends. The header carries the sandbox, network and made_missing settings and the read and write counts. read_reports collects layer_missing and treats layer_refused as final. Tests should check that the private directory is gone after a normal run, a refused run and a thrown error. They should check that strict mode returns the refusal text, and that a missing layer in non-strict mode still runs and reports the layer.